Two things about nimbo bother me. First, a session's status is plain text, so code and tests compare it against strings like "idle", and a typo or a new status name goes unnoticed until runtime. Status should be a fixed set of known values. Second, with the Copilot provider, startup calls out to an external `gh` program. If that program is slow, the interface sits on "Connecting to copilot" and quitting can stall. The provider check should not depend on any outside program, and quitting right after the interface appears should end promptly.

The end-to-end tests read back the stored sessions and check `sessions[0].Status` against the literal "idle" after a hang-up, a quit, or a SIGTERM during a turn. Each status is therefore a bare string shared between the session store and its readers, and nothing stops a writer from recording a misspelled or unknown status. I want the status to be an enumeration in the session namespace, with `session::StatusType::kIdle` as the idle value. Every place that writes or compares a status then needs updating. That probably includes the session store's serialization, which still needs a look, because on-disk sessions may hold the text form and must keep round-tripping.

The provider-check test currently puts a `gh` script that sleeps 2 seconds on the PATH, waits for "Connecting to copilot", and then quits. That shows the check runs an external program, and that the interface shows a connecting state while it waits. I am taking that dependency out. The check will run off the interface's thread and consult no program, so a slow `gh` has no effect on it. I considered keeping `gh` and just making the wait interruptible. That still leaves startup tied to an arbitrary external tool, so I am not doing it.

The test needs a new shape because the "Connecting to copilot" text may never appear, or may only flash. It will wait for "Nimbo" instead, meaning the interface has been drawn. It will time `QuitCleanly` and require it to finish in under 10 seconds. I am raising the fake `gh` sleep to 30 seconds so that if the program were still consulted, the test would fail clearly rather than pass by luck after a short sleep.

There is a race to cover. When the quit arrives, the check may still be running or may have just answered, and both cases must end cleanly. The comment on the test should say that. The other three tests only switch their assertions to the enumeration value; their steps do not change.